Method naming across the desktop UI layer is inconsistent. Most member functions use lowerCamelCase (show, keyDown, buildList, patchRows), but a scattered group still uses UpperCamelCase: the photos page's filter setter, the list controller's row selection, hover and preview calls, the dialogs' delete confirmation, the page frame's panel, page, pane and mode calls, and several live-page and main-window helpers. Readers cannot guess a name's casing, and new code keeps copying whichever form it sees first. Bring every such method to the lowerCamelCase convention without changing any behaviour.

Today the photos page calls a mix of casings. Its own filter setter is SetPhotoFilter, and the list member is driven through SelectRow, Hover and Preview. Dialogs are asked through ConfirmDelete, and the frame through SetPage and ShowPanel. All of these sit next to lowerCamelCase calls on the same objects, such as m_list.selectedId(), m_list.hoveredId(), m_list.setRepeater() and frame.statusDot(). Nothing here is a bug in behaviour; the cost is that every call site forces a lookup, and the inconsistency spreads.

The cause is simple: these particular methods were named in the UpperCamelCase style and never brought in line with the rest. The fix is a pure rename of each declaration and definition, plus every caller. I also considered leaving thin forwarding aliases under the old names so callers could migrate over time. The set of callers is small and lives in this application, though, so two names for one thing would only extend the confusion. A clean rename is better.

In this file I rename the definition of setPhotoFilter and all its uses. Those are the filter box's keep hook, the preset rows in buildFilterMenu, the star row, and the tag hook in buildList. I also update the calls into the list (selectRow, hover, preview), the dialogs (confirmDelete) and the frame (setPage, showPanel). The PhotosPage header has to declare setPhotoFilter under the new name, and the list, dialogs and frame headers must change with it. PageFrame itself renames HighlightMode, TogglePane, ShowPanel and SetPage. Its internal callers, showNotBuilt, reset, setPage and the constructor, need updating too. LivePage gets the same treatment for PaintLiveStatus, StepLiveFrame, LiveDisplayStatus and BuildLiveStrip. So do its calls to the previews' FillPreview and the stage's PaintStage, and MainWindow's Refresh, OnModeSelected, ShowSettings, TogglePane and OnLibraryChanged.

While in PageFrame I will also stop hard-coding the mode count. The constructor and highlightMode loop `for i < 6`, the constructor over a local MODE_NAMES array, and MainWindow carries its own PAGE_TITLES array with the same six names. Both local copies go away in favour of a shared MODE_NAMES and MODE_COUNT. Where those live and what they are declared as still needs a look when I wire the includes. The six names must stay in the same order, since mode slots index them.

Edge cases are few but real. Enum values such as KeyCommand::SelectRow and KeyCommand::StepLiveFrame share a spelling with the old method names. They are not methods and must not be touched, so a blind search-and-replace is out, and each hit gets checked by hand. Lambdas capturing `this` in the PhotosPage constructor are stored as the filter box's keep hook rather than calling setPhotoFilter during construction. They only name the member, so the rename does not change when they run. Any virtual or overridden method in the set would need its override renamed in step, or a silent new function appears. Whether any of them are virtual is worth checking.

The compiler is the main test: any missed caller fails to build. Beyond that, the existing page tests should pass unchanged. Those cover filter chips toggling, row selection by key, the error and empty-library messages, and panel switching. Also worth pinning is that the frame still builds exactly one checkable button per mode, labelled with the names in their existing order, now bounded by MODE_COUNT.